When a patch is run, two kinds of quiet mistakes get through without any notice. The first is an automation entry or a command-line value override timed at or past the end of the run (the input's length plus the tail). Such a value is never applied, so the user thinks it took effect when it did not. The second is an input file channel that no connection in the patch reads. That channel is silently dropped from the output. The run should print a warning on stderr for each of these, saying where the problem is and what happens as a result.

In runPatch the run length is already known as `total`, which is the reader's frame count plus the tail. From there the code goes straight into the processing loop. Nothing checks the patch's automation times or the `at` times on `o.overrides` against that length. Nothing checks which input channels are consumed, either. The engine probably validates connection pins, but a channel with no connection at all is legal and simply vanishes. I want both checks to run once, just after `total` is computed and before the progress bar starts, so the warnings show up ahead of any progress output.

For the timing check I gather the `SourceText` of every automation `at` and every override `at` that is present, and convert each one with parseQuantity and toSamples at `result.sampleRate`. The rule is `sample >= end`, because a value scheduled exactly at `total` falls outside the processed range. The message starts with the entry's `where` and gives both sample numbers. For channels I mark every connection whose `from.node` is kInputNode, using `stoll(pin) - 1` as the index. I assume the engine has already rejected bad pins. I then list the unmarked channels numbered from one, with singular and plural wording. All messages go through a small helper that prefixes "ovm: warning:" and shortens long parts with withLongPartsCut, so a huge source snippet can't flood stderr. That helper needs the message_text header.

Tests should cover these cases. An automation entry at exactly the total sample count warns, and one a single sample earlier does not. An override without `at` is ignored. A two-channel input where only channel 1 is used gives the singular message naming channel 2. A patch that uses no input channels at all lists every channel in the plural form. A patch that reads every channel prints nothing.